Turned photos lose their edges in album pictures: the photo is fitted to the picture box as if it were not turned, so once it is turned its corners fall outside the box and are cut off. A turned photo should instead be sized so that its whole turned outline fits the box, still in a single resample. Separately, when a picture or thumbnail cannot be written because the disk is full, the album carries on and its pages point at files that are not there. A full disk should stop the album, while a single bad file name should spoil only that file.

Today `MakePicture` asks the loader for a size through the `RaNeed` callback, which returns the width and height of `PictureRect(fullWidth, fullHeight, Box())`. After loading, it calls `GetPictureRect(w, h, &rect)` and resamples to that rectangle. Both steps look only at the photo's own width and height, never at `photo.rotateAngle`. The rectangle is right for an unturned photo. After the turn, though, the photo's bounding box is larger than the box on at least one side, and whatever happens to it later cuts the corners off.

I want a single helper, `FittedBeforeTurn(width, height, angle, box)`, that returns the size at which the unturned photo must be resampled so that its turned bounding box fits the box. The loader callback and the post-load check both use it. That keeps the decode scale and the final resample consistent, and there is still one resample, done before the turn, rather than fitting, turning and then shrinking again, which would cost a second filter pass. I am dropping `GetPictureRect` here because its rectangle is the very thing that ignores the turn. I will also update the comment to match the loader's new contract: it now leaves at least a 3x reduction rather than 2x. At angle 0 the helper must give exactly what `PictureRect` gives, so existing unturned albums do not change size. At 90 or 270 degrees the sides swap in the fit. At other angles the bounding box uses the cosine and sine of the angle, and rounding must never let the turned box go over the box by a pixel.

For writing, the layer now offers `RA_DibToJpegFile`, which says why a file was not written. `kNotCreated` covers no rights, a name that is too long, or an image that cannot be a JPEG. `kNotWritten` means the bytes did not all reach the file. The current code calls `RA_DibToJpeg` in two places, the picture in `MakePictureAndThumbnail` and the end of `SaveThumbnail`, and calls `Fail(ALBUM_FAILED_WRITE)` after each. I will route both through one `SaveJpeg` that fails in the same way and also sets `stopped_` on `kNotWritten`. This is the same rule the comment says applies to pages: a disk that refused one file takes nothing after it. A `kNotCreated` result spoils only its own file and the album continues.

In `MakePictureAndThumbnail`, once the picture has stopped the run, the thumbnail is not attempted at all. That avoids a second failure report and a pointless write. The slide and cell names are still linked whatever happened, as the existing comment there requires. Callers further up probably already check `stopped_` between photos, but that loop needs a look to confirm that setting it here really halts the remaining photos and pages.

The large-JPEG test changes because of the 3x rule. A 1602-pixel square fitted into 300 would no longer decode at 1/2. With the box at 400 by 250 it does, so the expected centring offset and the quadrant sample points move accordingly.

New tests should pin down a few things. A turned four-quadrant photo, at 90 degrees and at an odd angle, keeps all four colours at their turned positions, and the turned outline touches but does not cross the box edges. Angle 0 gives the same size as before. A write limited by a file-size limit, with the signal that limit raises ignored, ends in a failure with the album stopped and no thumbnail written. An uncreatable path fails only that photo.